The mirror's completion email can only name an SMTP server, so it always goes unencrypted to the default port with no log-in. It should also take a port, a security mode (None, STARTTLS, TLS), a user, a password or password file, and a trust file, so that it works with real submission servers.

Today MirrorSettings holds, for mail, only the mail server, addresses and custom subject and text. Nothing else about the connection is stored. The monitor's AlertActions is gaining the same set of fields: port, security, user, password, password file and trust file, each kept as typed. It also gains a mailSettings() accessor that packs them, together with smtpServer, into a net::MailSettings. I will mirror that here so that both programs hand the mail code one value, instead of each reinterpreting the strings. Keeping the values as raw strings means an empty port can still mean "pick by security", and a load never rejects a half-typed value.

The settings page needs the new controls; its mail group moves into its own buildMail(). The load and save routines probably also need the new keys written in the file's key order, with empty defaults, and that still needs a look. A test should pin down a round trip of every new key. It should also check that a file without these keys loads as empty strings, and that mailSettings() carries each field into its matching slot.